Misspelt words go unnoticed when English or a translation is typed, whether in the message pane or directly in the table's cells. Translators want misspellings underlined as they type in English and the edited language, so errors are caught before they reach the shipped texts.

The Workbench owns the per-table helpers (history, review, AllLanguages and the rest), creates them in its constructor and resets the ones that hold per-table state in LoadTable, where AllLanguages is forgotten because the load may switch databases. Spell checking needs a similar shared object. The message pane and the grid's cell editors, both of which underline misspellings, can reach it through the bench. So I make a TableSpelling member next to AllLanguages, construct it with the bench and expose it as spelling(). Keeping one instance on the Workbench, rather than one per editor widget, lets the pane, the table editors and the spelling commands share whatever it learns or caches.

The edge case that matters is a reload. Anything the speller kept from the old table or database would be stale. So LoadTable calls m_spelling->forget() right beside m_allLanguages->forget(), before the row filter is reapplied and the findings are cleared. A test should load one table, use spelling, load another and check that nothing from the first load carries over. It should also check that spelling() is usable straight after construction.